The word "page" means too many things in the service. It is the root handler, the store query behind it, the HTML wrapper, and the page-number parameters. Reading the code is confusing because of it. Each of these should get a distinct, descriptive name, and the behaviour should stay the same.

Today the handler for "/" is called `page`. It calls `context.store.page(...)`, and `readBoard` dispatches to it. The renderers call `service::page` (or just `page`) to wrap HTML in a document. Elsewhere, integer page numbers are also named `page`. With that many meanings, a call like `page(kBoardTitle, html)` next to an `int page` parameter is hard to read, and it is easy to pick up the wrong symbol.

I am renaming by role. The root handler and the store query become `leaderboard`, which matches the existing `renderLeaderboard`. The document wrapper becomes `htmlDocument`. Page-number parameters become `pageNumber`. `PageData` becomes `LeaderboardData` to match. The same rename has to reach the warm-up call in `serve`, `processorPage` and its declaration, `paging`, `pageAddress`, `bestTable` and `unavailablePage`. Any other callers of the old `page` wrapper probably still need a look. This is a pure rename, so the existing tests for root paging, out-of-range page numbers and the 503 unavailable response should pass unchanged.